When the main window disconnects an instrument, whether the user chooses "Disconnect" or a lost connection is released, its child windows can still have requests queued for that instrument. A waveform read that is mid-way can then keep sending requests to the instrument after the disconnect. It also does not say clearly that it stopped. The disconnect should end the children's requests that have not reached the instrument yet. Each child should stop cleanly and say where it stopped, and a read that was saving to a folder should say that nothing was saved.

Today `CloseInstrument` queues the window's disconnect first and calls `TellChildren` only at the very end, after the menus, status and icon are updated. `ReleaseLost` likewise queues the disconnect, logs it and only then tells the children. The queued `uTaskDisconnect` only gives back the main window's own hold on the connection. Anything a child window queued earlier, such as the next request of a waveform read waiting behind a held answer, stays in the queue. It runs after the disconnect, or against a connection that is closing. The child learns of the disconnect late and may react to failures it should have expected.

The cleanest guarantee is for the disconnect itself to end those requests. When it is queued, it drops the children's tasks that have not begun, and it tells each child about its dropped tasks. Then nothing can slip in between the two steps. I will add a list of owners to `uTaskDisconnect` for this. `QueueDisconnect` fills it from `Children()` with every child whose `iOwner` is the main window, but only when the caller asks for it. I make that a defaulted flag so that other uses of `QueueDisconnect` keep the plain behaviour. I could instead have each child cancel its own work when told, but a cancel queued separately could race with the disconnect.

Order matters. Both `ReleaseLost` and `CloseInstrument` now call `TellChildren` before `QueueDisconnect`. That way each child has already let go of its requests when the drop notices arrive, and it does not treat them as fresh failures. The comment about a closing disconnect refilling the lists through `InstrumentFreed` still applies, so I keep it beside the new order. A child task that is already under way is not cut; it ends with its own outcome. The disconnect now clears queued tasks when it is queued, so the task queue probably needs handling for that. On the waveform side, a single read stopped by `SetInstrument` should report where it stopped and whether its save was lost, instead of just stopping quietly.

The test holds the second channel's last answer of a read that saves to a folder, then chooses Disconnect in the main window. The window status and log should read "The read stopped: Channel 2 - The instrument is not connected. Nothing was saved." Once the held answer is released and the connection is gone, that status should stay unchanged and no files should be written. An automatic run should also be pinned: its next read's first request is queued behind the held answer, and after the disconnect nothing more should reach the instrument.